On the Ichimoku chart, the highs and lows of each window should be taken bar by bar even when the file holds a bar whose high or low is zero or is not a number. A zero should count as an ordinary value. A value that is not a number should be passed over rather than spoiling the window. Each window should still take its newest bar. Both the line pass and the cloud pass should draw as they do on a clean file. Nothing checks this today, so a file with one bad bar could quietly distort every line built over it.

The Ichimoku tests build a wandering data file, prepare the chart and compare each pass with expectations. Those expectations are worked out from the fixture's high and low accessors, which read each bar's High and Low as plain doubles. Nothing checks a bar whose high or low is zero or NaN. Those values are easy to mishandle. A zero can be taken for a missing value, and a NaN fed to a running max or min either sticks or is silently lost, depending on how the comparison is written. So I want a case that fixes the expected behaviour: zero is just a number, and a NaN is skipped.

I'll add one looped test over four cases: a low of zero and a high of zero at record 60, and a high or low that is NaN at record 121. The NaN goes on the file's last bar, 121, so it never opens a window. What is left to check is only that it is passed over inside the windows that hold it, not what a window that starts on it would do. For the expectations, the accessors map a NaN high to minus infinity and a NaN low to plus infinity, which is exactly "passed over" for a max or a min. I set OverlayPeriods to zero, prepare with 2, assert that e2 is 121, and then run both passes through the existing ExpectLinePass and ExpectCloudPass helpers.

Because the test reassigns high and low, it has to put the plain accessors back at its end, as LinePass does. I'll keep that restore at the end of LinePass too, so whichever test runs next starts from the ordinary accessors. Whether the drawing code already does all this still needs a look. If it does not, the window extreme computation will probably have to change alongside this test.